The checksums command resolves the pack path more than once. It resolves it for the signature check, again for verification, again for the signed-pack test, again for display, and once more when listing in sha256sum format. The write and verify paths can each end up working against a slightly different idea of which pack they mean, and the "Pack:" line is built on its own. The command should settle on one pack up front, with the opening checks suited to what it is about to do: verify, list, or write new checksums. Every step should then act on that same pack, and the output should name it consistently.

Today `write_checksums` and `verify_checksums` take a raw `pack_path` string. `write_checksums` hands the string to `write_pack_checksums`. It then builds the displayed name separately through `core::display_path(core::resolve_path(pack_path))`. `verify_checksums` passes the string to `verify_pack_signature` and `verify_pack_checksums`, and calls `resolve_path` again for `is_signed`. The `--format` branch passes the string to `sha256sum_list`. Each library entry point therefore does its own resolving, so nothing ties these steps to one pack. The pack library is moving to an opened `pack::Pack`, and the checksum functions now take that object.

So in `cmd_checksums` I open the pack once per branch with `pack::open_pack`. Verify and the sha256sum listing open with `Purpose::verify`. Writing opens with `Purpose::seal`, because the header for `write_pack_checksums` says the pack must be a directory opened for seal. The helpers then take `const pack::Pack&`. The display name becomes `pack.name`, and the signed check uses `pack.root`. I could keep passing strings and open the pack inside each helper. But the command should decide the purpose, and opening at the call site keeps any open failure inside the existing error-handling wrapper. I don't change the order of work in `verify_checksums`: the signature is still checked before the checksums. `OnSigned::refuse` also stays on the write path.

Other code has to follow. `sha256sum_list`, `verify_pack_signature` and `is_signed` need to accept the opened pack or its root, which still needs a look. Tests that called `verify_pack_checksums` with a directory now open the pack with `Purpose::verify` first. Tests should pin down that verify on a freshly written pack reports "ok". They should also check that the "Pack:" line matches the name the opened pack reports, and that writing into a signed pack is still refused.